When a search returns many entries, the search panel struggles to keep up. Every batch of results is appended to the table as soon as it arrives, so the window stutters and responds slowly while a large search is running. Results should keep flowing in while the panel stays responsive.

Right now WindowProc handles WM_SEARCH_RESULTS by appending each batch straight into m_pResults and calling ShowStatus. When the model count equals the batch size, meaning this is the first batch, it also resizes the columns to fit their contents. The worker sends a batch whenever it reaches the entry limit or the age limit, so a fast search produces a steady stream of small appends. Each append refreshes the table, and sizing the columns measures every row of the first batch. I want to take each batch into a pending vector straight away so the worker can keep reading. The very first batch still goes to the table immediately, so rows appear at once. After that, a single-shot 50 ms timer flushes the pending results in one append.

In the header this means a pending vector, a QTimer pointer, and a ShowPending method. ShowPending stops the timer, returns early if nothing is pending, and otherwise appends, resizes the columns only on the first fill, and updates the status. I also need to flush on WM_SEARCH_FINISHED so no rows are left behind, and clear the pending results in OnSearch so a stale timer cannot add old rows to a new search. The column sizing should only sample the leading rows. Raising kBatchEntries on the worker side probably helps as well. A test should check that the final row count matches the results sent, and that a new search starts empty.